Views write to the profile directly with ad hoc lambdas. The calendar view, for example, has its own local helper that pushes a new event into the profile. Event creation should go through the app state instead, like other record operations, so that every way of adding an event behaves the same and the behaviour can be tested in one place.

Right now the calendar view keeps a file-local `storeEvent` that calls `updateProfile` and appends the event to `profile.events`. It is used in two places. One is `CalendarView::add`. The other is the `addQuick` coroutine, on the path where the view is already gone and only the state pointer survives. Other views are moving the same way: budget envelopes, onboarding, module toggles and mail setup each get a named operation on `AppState`. So the calendar should call an `addEvent` on the state rather than keep its own mutation.

The coroutine path matters most. When `self` is null, the event still has to reach the profile through `state`, so both branches have to call the same state method, and the observable result must stay the same: one `updateProfile` pass and one event appended. `addEvent` has to be declared and defined on `AppState`. A test should check that adding an event saves once and that the event is there on reopen.